In full screen, Alt+Tab does nothing to the display, so the user cannot leave it to reach other applications. It should drop back to a windowed display and minimise the window, so it waits to be restored. Separately, when the desktop changes its display mode, our current mode should follow it whenever the mode list contains that mode.

Right now the WM_SYSKEYUP handler only acts on VK_RETURN, which toggles full screen. Every other system key is swallowed with return 0, so Alt+Tab from full screen does nothing. I am adding a VK_TAB branch that runs only while display.fullscreen is set. It calls xv_dsp_toggle_fullscreen and then minimises the window. For that the platform layer needs an os_window_minimize next to os_window_raise, built on SDL_MinimizeWindow and guarded by os_window_exists. In windowed mode, Tab with Alt is left alone. The display test currently leaves full screen with command 50003. I will switch it to send WM_SYSKEYUP with VK_TAB and KEY_ALT_DOWN, then assert that full screen is off and that no warnings were raised.

For WM_DISPLAYCHANGE, lparam carries the width in its low word and the height in its high word, and wparam carries the depth. I look that mode up with xv_dsp_find_mode. If the mode is found and differs from display.current while in full screen, I call xv_dsp_set_mode. When windowed, I only record the index in display.current, because a mode switch is probably not wanted there. If the mode is not in the list, I change nothing.